The grand staff commands (convert rows to a grand staff on all pages or on the selection, decouple, combine) reach the main window's state through a type that lives in the render layer. They use it for the selection, the current page, the modified flag and redrawing. Editing code should not depend on the renderer for this. The same commands should work through the editing layer's main-window controller, as the other edit-side modules do. This keeps the layering clean and lets the render header stop being a dependency of editing logic. User-visible behaviour must not change.

Today this file includes render/modTQMainView.h and gets a TMainView* from MainView() in each command: ConvertRowsToGrandStaff, ConvertToGrandStaffAllPages, ConvertToGrandStaffSelected, DecoupleGrandStaffSelected, DecoupleGrandStaffAll and mitCombineasGrandStaffClick. The file-local helper FinishConversion takes that pointer as a parameter. Nothing in these commands is about drawing beyond asking for a redraw. They read SelCol0/SelRow0/SelCol1/SelRow1, CurPage and Rows. They call SetModified and RedrawPage, and FinishConversion puts the selection back and shows the given page. That is controller state, so the dependency points the wrong way: an edit module is pulling in a render header to reach the main window.

I am moving the whole edit side over together. That covers the math sheet, shift staff, breakdown, Jianpu style, browser, bow direction, keyboard and save-image code, which all swap MainView() for MainControl() and TMainView for TMainControl from edit/modTQMainControl.h. Doing it in one sweep avoids a period where some edit modules go through one accessor and some through the other for the same window. Here the change is mechanical. I replace the include, retype the locals and retype FinishConversion's parameter. That helper sits in an anonymous namespace, so no outside caller has to follow. I am not adding a compatibility alias for the old name. That would keep the render include alive in edit code, which is what I want gone.

I need to confirm that TMainControl carries every member used here with the same meaning: the selection fields, CurPage, Rows, SetModified and RedrawPage. The other modules lean on more of it, including NewScore, GoToPage, PageCaption, OnEndTextEntry, FindRowHighlight, Zoom and ShowGrid, and the browser default-constructs one. Those need a look in the header too. The grand staff commands never null-check the pointer, unlike the browser and save-image code. That is no worse than before, as long as MainControl() returns the live instance wherever MainView() did. Whether anything else still includes the render main-view header is worth a grep afterwards.

Tests should show that behaviour is identical. Converting selected rows and all pages should leave the same rows converted and restore the original selection and current page. The modified flag should be set. A selection with no treble staff should change and save nothing. Decouple-all should still be taken back by a single Undo. A build check that edit sources no longer include render/modTQMainView.h would pin the layering down.